Two benchmarks repeat the same long setup before they can run a form. Each one starts the application, switches the locale to German, sets up error logging and the log folder, fills in the parcel values and defaults, and opens a host MDI window of 1000×700. The copies are already starting to differ. I want the shared setup to live in one place, so both benchmarks start from the same state and stay that way.

Today the ParzellenOK benchmark does all of its setup inline. It calls ui::AnwendungSicherstellen, sets Gebietsschema to German, runs FehlerprotokollEinrichten and SetzeProtokollOrdner, and writes Flurstücksnummer, Fläche and Bodenwert into Sitzung().Werte. It sets Zahlungsziel, Mehrwertsteuersatz and the Abschlag fields in Vorgaben, resets Rechnung and NeueAbfrage, and shows a local QMdiArea whose handle goes into hWndMDI. The Formular class in the other benchmark does almost the same in its constructor, but it keeps the QMdiArea in a unique_ptr and does not set VAT, discounts or the resets. I will move the common part into a small RAII type, bench::Formularsitzung, in a shared header. Its constructor takes the log folder, and it owns the MDI area. The object's lifetime then controls when the window goes away, which keeps teardown correct in both uses.

Order matters in Formular. The form has to be destroyed before its MDI area, so the session member must be declared ahead of form_, and the explicit mdi_.reset() is no longer needed. I still need to decide which preset values the shared type applies. This benchmark relied on the VAT, discount and reset settings, so those should either live in the helper or move back into the benchmark. The message-box observer stays local because it is specific to this benchmark. After the change, both benchmarks should build and run, with the same written-line output as before.